The bus interface can't carry members the type library doesn't declare, such as Advise and Release, whose argument is an object path that belongs to the calling client (its sink). Today every argument is taken as a variant and resolved, and every member must carry a DISPID. The introspection XML and the call dispatch need to handle these bus-only members. Their path arguments should be typed as object paths and reach the handler as plain text.

Today `argumentWithNotes` always emits an `in` argument of type `v`, adding notes for optional or by-reference ones. `method` and `property` always write the DISPID annotation from a plain `qint32`. A bus-only member like Advise has no DISPID. If it defaulted to 0, the introspection would claim a DISPID it doesn't have. Its argument is the client's own object path, so resolving it through the object mapper as an exported object would be wrong. The argument has to arrive as its path text.

I'm making `dispId` a `std::optional` on `BusMember`. Methods emit the annotation only when it is present. Properties always come from the type library, so there I keep the annotation and fall back with `value_or(0)` rather than branching. Arguments get a `clientPath` flag. In the XML such an argument becomes type `o` with no notes. The flag is checked first, so it wins over `optional` and `byReference`. On the call side, `ObjectServer::invoke` has to use a new path-only decoder for flagged arguments. That decoder should also accept a variant wrapping a path, for clients that send `v`, and report anything else as malformed. Tests should check three things: a method without a DISPID gets no annotation, a flagged argument shows as type `o`, and the handler receives the raw path text whether it is sent plain or wrapped.